The flash job thread is only ever tested together with the lamp thread, which keeps painting over the lamps the job draws. So nothing checks the job thread's own part. It should draw each completed step, store the right stage before it shows each message box, and re-enable the Flash button only after a success or a failed connection. It should also return the right result code and pause before writing. I want each way a job can end checked against the job thread alone, so a regression there cannot hide behind the lamp thread's drawing.

Today every flash-job test opens the dialog and runs the whole job. The lamp thread runs beside the job thread and repaints the strip on its own schedule: it blinks the active lamp and shows lamp five red on a failed disconnect. A strip snapshot in those tests is therefore a mix of both threads. Whatever the job thread draws as a step succeeds can be overwritten before anyone looks. The same goes for the stage it stores in g_stage, since the lamp thread reads that and moves it on, for example to StageParked.

To isolate it, I call FlashJobThread directly. I bring in its header and start it through the dialog's link with StartJob's generation and StartWorker, so no lamp worker runs. I first disable control 1001 the way a Flash press would. That way, any enabled state at the end has to come from the job itself. The return value goes into a shared atomic that starts at 99, so a worker that never finishes cannot pass as a real result.

Message boxes are held by the prompt script. While polling for the workers to end, I answer each held box and record g_stage and whether Flash is enabled at that moment. The job is blocked inside the box then, so what it stored beforehand cannot move. A short Pump after the workers end lets queued UI updates land before I check anything.

The cases form one parameterised table rather than five near-copies:
- A failed connect, triggered by setting the fixture's linked flag, returns 1 with StageConnectFailed and a failed first lamp.
- A cancelled file prompt returns 2 with StageNoFile.
- Muting request kind 3 on the board makes the erase fail, returning 3 with StageClearFailed.
- A stuck byte at 0x210 makes the write fail, returning 4 with StageWriteFailed.
- A success returns 0 with StageDone and the first four lamps in the Done colour.

The expected lamps are a five-letter string per case. Each lamp is sampled at x 23 and y 25 plus 18 per lamp, masked to RGB. Every job except a failed connect first shows a box while g_stage is StageConnect. Results 1, 3 and 4 then show a box at their final stage. Flash must end enabled only for results 0 and 1. For result 1 it must already be enabled while the box is up.

For the success case I also pin the pause between the last request of kind 3 and the first of kind 2 to between 1000 and 3000 ms. Those are probably the erase and write requests. The upper bound leaves room for a loaded machine without letting the delay grow unchecked.

The colour names also need to change. The other test files now use Shown::Lit, Failed, Off, Done and Grey instead of the ColorLamp constants, probably provided through the dialog fixture. The existing end-lamp helpers and loops in this file switch over to them. I also add the atomic, chrono and memory includes that the new test uses.